"Load eeprom" and "Save eeprom" only handle raw binary image files today. Many vendor tools and programmers exchange EEPROM contents as Intel HEX or Motorola S-record. Users then have to convert those files by hand before the tool can use them. Loading should accept HEX and S-record files as well as raw ones, and saving should be able to write them. A malformed file must be refused with a clear message naming the file and line, and the image must stay untouched.

Right now LoadImageFile reads at most the first 2048 bytes of a file and copies them into image[0..n-1], leaving the rest of the image as it was. SaveImageFile writes image[0..size-1] raw, atomically. Both already report failures as one sentence naming the path. Adding HEX and S-record support means loading can no longer stop after 2048 bytes, because a text encoding of 2048 bytes takes about 6 KiB. So the loader reads the whole file. I'll cap that read at kMaxImageFileBytes (1 MiB), since anything that large is not an image for these chips. The encoding and decoding live in a separate image_formats module, and this header documents the behaviour and defines the kMaxImageFileBytes cap.

On load, the format is detected from the content rather than the extension, so a renamed file still works. On save, the format follows the extension: .hex/.ihex gives HEX, .srec/.s19/.mot gives S-record, and anything else stays raw. Raw .bin remains the dialog default, and the load filter lists all the extensions. A decoded image covers address 0 up to the highest address the file uses, and gaps are filled with 0xFF. A bad checksum, a malformed record, a missing end or termination record, or data beyond the chip's end is refused with the file name, and the line number for a bad record or out-of-range data, before the image changes. Tests should cover a round trip through a neutral name like .dat, check that bytes past the saved size keep their old value, and confirm the exact error sentences.